When I am editing a box in a section's wizard window and pick another section in the status-bar chooser, the switch goes ahead without the box being checked. Focus moving to the main window does not count as leaving the box, so a value the box would refuse gets stored with the section. Picking a section must first ask the box being edited. If it refuses, its message shows, nothing is stored, and the chooser goes back to the active section. Also, a failed rebuild must restore the chooser's entries, and any window build needs this protection, including one where no project is open yet.

Today the window swap happens in a helper private to this file. It takes the old wizard form and a build callback. If there is no old form it simply calls build, with no protection at all. Otherwise it remembers the caption (panel 5) and the count (panel 7) and sets the old form aside. If build throws, it unloads whatever new form carries the old form's object name, puts the old one back, and refills the chooser only when the caption or the count moved. goToSection and newSection both use it, and neither asks the edited box anything before writing the active section.

Picking in the chooser is a focus change to another window. The line edit's focus-out deliberately ignores ActiveWindowFocusReason and PopupFocusReason, so the box never runs its rule. That is right for the edit itself, because a message box or popup is not a leaving. But it means any command in another window that stores or switches the project has to ask the box itself. The edit side is gaining validateFromOutside for exactly this. Here I need a guard that walks platform::forms::loadedInOrder(), picks out the wizards::WizardForm windows, and returns false as soon as one refuses. With no project open it returns true, because the loop finds nothing. I expose it in the header so the save dialog, the menu and the main window's close can use it too. goToSection calls it first, before it reads the target or writes anything. On refusal, the chooser has already moved to the picked entry, so I set it back to the text of panel 5 under a QSignalBlocker. Without the blocker, setCurrentIndex would fire the chooser's handler and run goToSection again.

I considered making the chooser itself take focus in a way that triggers the edit's leaving logic. That would mean re-treating ActiveWindowFocusReason as a leaving, and it would break the message-box and popup cases that focus-out exists to skip. An explicit guard at the command is narrower and can be reused.

The swap helper also needs to serve loading a project, where no window is open yet but a half-built one must still be cleaned up on failure. So I make it public and pass the form name in explicitly instead of deriving it from old. I make every use of old conditional, so a null old no longer skips the rollback. A thin wrapper in this file, which takes kind.window() and its object name, keeps the call sites in newSection and goToSection unchanged in meaning. I also snapshot the chooser's entries, read one by one from cboPart. A build can refill the chooser while leaving the caption and count intact, and the old check would then leave wrong entries in place. The restore now also fires when the entries differ.

Edge cases: the chooser snapshot is taken before setAside, so it reflects the state the user saw. findText with MatchExactly may return -1 if panel 5's text is not an entry. That would clear the current index, which is probably acceptable but worth a look. A null old with a failing build now unloads the made form, where before the exception escaped and left it behind.

Tests should pin down that a refused value in a tray window followed by a chooser pick leaves the section unstored. They should also check that the message appears and that the chooser shows the active section again without a second switch. They should cover a build that fails after refilling the chooser, to confirm the entries are restored, and a failed build with no window open, to confirm no half-made form remains.